The test-support library that builds SWF byte streams can write shapes, sprites, bitmaps and actions, but it cannot write any sound tags. Because of that, tests and the sample generator have no way to make movies with event sounds or stream sounds. We need helpers that produce a sound's format byte, an embedded sound definition, a start-sound tag with its optional sound info, and stream head and stream block tags. The sound loading, playback and `--audio` WAV output can then be tested against movies we build ourselves.

The builder already has a `tag(code, body)` wrapper and a `BitWriter` with u8, u16, u32 and bytes, and each tag helper such as `doAction` or `defineSprite` is a small function built on those two. I follow the same pattern for sound. DefineSound is tag 14: an id, the format byte, a u32 sample count, then the raw data. StartSound is tag 15: the id, then a flags byte. In that byte, 0x20 is sync-stop and 0x10 is no-multiple. The low bits say which optional fields follow, with 1 for in-point, 2 for out-point, 4 for loop count and 8 for envelope. I write each present field in that order, and the envelope entries are a count followed by pos44, left and right for each point.

I use -1 to mean "absent" in `SoundInfoSpec` so callers can leave a field out. A zero loop count or in-point is still a real value, so a plain zero cannot stand for "unset". I keep the format byte as a plain `uint8_t` that `soundFormatByte` packs as coding<<4, rate<<2, 16-bit<<1 and stereo. This keeps each tag writer thin and lets tests hand-craft odd bytes if they need to.

For the stream head, the first byte is the playback format. I take it as the low nibble of the stream format, which is rate, size and channels with no coding. The latency-seek u16 is present only when the coding is 2, the MP3 case. The tag code is 45 for SoundStreamHead2 and 18 otherwise. SoundStreamBlock is tag 19, holding the raw block data. Tests should cover two things. A renderer test builds a DefineSound and a StartSound on frame three and checks the onset and tone in the WAV. The makesample `--sine-stream` movie exercises the stream head and blocks.